The import benchmark always runs its fixed set of cases: 1,000, 10,000 and 100,000 valid lines, plus 100,000 lines with rejects. There is no way to run a single size on its own. Under a profiler I want just one run, with a line count I choose, so the trace covers only that import and nothing else. Running the benchmark with no argument should behave exactly as it does today.

Right now `main` ignores its arguments apart from `argv[0]`, which it uses to find `ZV_BIN_DIR`. It walks a fixed local array of anonymous structs (lines, with-rejects) and forks one child per case. To profile a single import I would have to edit that array and rebuild. The simplest fix is to accept an optional first argument as the line count and, when it is given, replace the case list with one case of that many valid lines and no rejects. A plain array cannot be reassigned, so I will give the struct a name and hold the cases in a `std::vector`. The loop over `casos` and the fork logic then stay as they are.

I will not add flags or a way to ask for rejects. The usage comment will say "valid lines", and that is all a profiling run needs. I will document the new form in the header comment. `std::atol` returns 0 for text that is not a number, and probably fails without a clear message on a negative value. I accept that for a developer tool. A quick check is to run it once with and once without the argument and compare the number of result rows.